The per-processor memory benchmark always builds 16 instances and divides the growth by 16. That hides anything instances share inside one process. The spectrum analysers now share one read-only copy of their tables per size, so that cost is spread across the 16 and looks small. A host that loads only one instance pays all of it. We need the benchmark to also report what a single lone instance costs, shared tables included, next to the 16-instance figure. The header comment should explain the difference so readers can interpret both numbers.

Right now measurePerInstance makes and prepares a fixed `instances` count of 16 in each iteration. It measures the growth of resident memory and of heap in use (from mallinfo's uordblks plus hblkhd) and divides by that count. MemoryPerProcessor and MemoryPerNode both call it, and both get 16. Any allocation shared per process, like the analysers' per-size tables, is paid once and then divided by 16. So the per-processor figure understates what a host running a single plug-in sees. The two cases are different questions, and I want both numbers side by side.

The simplest fix is to make the instance count a parameter of measurePerInstance with a default of 16. MemoryPerNode keeps its current behaviour untouched. MemoryPerProcessor passes benchmarkState.range(0), and its registration gets two Args, 16 and 1, so the results read MemoryPerProcessor/16 and MemoryPerProcessor/1. I rename the constant to manyInstances so it isn't shadowed by, or confused with, the new parameter. I considered a separate MemoryPerLoneProcessor function, but the Arg form shares all the code and labels the results clearly.

There is an edge case with the 1-instance run. The shared tables are probably created the first time an analyser of a given size is prepared, and then kept for the life of the process. If the /16 run executes first, the tables already exist when /1 runs. The three iterations of /1 would then also find them and under-report. I need to check how the shared copy's lifetime is handled, for example whether it is freed when its last user goes away. Otherwise the /1 figure is only honest in a fresh process. I also update the header comment: the node breakdown now "shows where it goes" rather than only the heap part, and a paragraph explains the shared tables and what /1 includes.